The report lists of names, including the attribute window, should show each name's recommendation score in its own column. The reasons should appear as a tooltip, and the list should sort by that column. Exports to spreadsheet or text must still write only the eight columns of the list files. That keeps exported files in the same format as the existing list files and readable alongside them.

Today NameRowModel has exactly the eight columns of NameRows. Headers come from m_titles, and sorting goes through NameRows::sort. ContentsOf reads every column of the view's model, and ConnectExportButtons exports that. If I add a recommendation column to the model, every export grows a ninth column, so exports must stop after the first NameRows::kColumns columns. I'm giving ContentsOf an optional column limit that defaults to all columns and is clamped to the model's columnCount. Other callers stay unchanged, and only the export buttons pass the limit. Filtering the ninth column out of the exported output later would be clumsier.

Sorting by recommendation can't use NameRows::sort, because that sort is limited to its own columns. I'll add sortByKeys, which takes keys indexed by arrival order (row number minus one) and does a stable sort. Names without a recommendation get -1 so they rank below every scored name. If there are too few keys, the list falls back to arrival order. The core test checks stability, numbers moving with their rows, and the short-key fallback. The GUI test checks that the header at kColumns reads 推荐, that the exported CSV equals the first eight columns, and that those titles match ListTitles(false).